The cumulative pass always allocates and fills two per-row energy series (active and reactive), each sized to the record count plus one. The segmented analysis needs them, but a pass that only wants the totals, such as the assessment pass, does not. For long recordings that is wasted memory and work. Such a pass should be able to skip the series while keeping every other result the same.

Right now CumulativeAnalysis::begin() sizes ActiveEnergySeries and ReactiveEnergySeries to RecordCount + 1 floats every time. processBlock then writes each row's ActiveEnergy and ReactiveEnergy sample into them, in the same loop that tracks the efficiency and load-rate extremes. For a totals-only caller these writes, and the memory behind them, are pure overhead. I'll add a setter on the class, defaulting to keeping the series, so existing callers like the segmented analysis behave as before. The setter must be called before begin(), because begin() decides whether to allocate. When it is off, begin() leaves both vectors empty.

processBlock must not take data() + nextRow_ on an empty vector and write through it. So I'll move the series copy into its own loop behind the flag, and leave the extrema loop unchanged. I think splitting the loop beats a per-row branch. The assessment caller probably then needs to switch the series off. A test should check three things. With the flag off, both series stay empty after a full run. The extrema and energy totals match a run with the flag on. With the flag on, the series still hold every row.